When a game is running and I pick the current slot on the Load screen, the confirmation reads "Load Slot 1  *? Unsaved progress will be lost." The row's current-slot marker leaks into the question. The dialog should name the slot plainly ("Load Slot 1?"), while the row itself keeps its "  *" marker.

In menu_slots, each row builds a single label buffer. It holds "Autosave" for slot 0, or "Slot N" with "  *" appended when the slot is f.current_slot. That same label goes both to menu_item, where the marker belongs, and to ask_confirm for CONFIRM_LOAD_SLOT, where it doesn't. So the star ends up inside the question. I could strip the suffix from label afterward, but that is fragile. Instead I'll build a bare name first, "Autosave" or "Slot %d", and compose label from name plus the marker. The marker is added only when slot is nonzero and equals current_slot, which matches today's rule that Autosave never carries it. ask_confirm then gets name. The save path never asks, so it is unaffected. A 16-byte name buffer fits "Slot %d" for any slot count.

The existing test that expects "Load Slot 1  *? …" has to change to "Load Slot 1? …". A new test should cover three loads with a game running: Autosave, the current slot, and another slot. It should find each row by its displayed label (including "Slot 3  *"), check confirm_value, and check that the question has no marker.